If the program is killed while it is removing a day, or while it is adding a new day, the diary table can be left holding a live record with an empty date key. That record sorts first, so jumping to the first entry lands on the wrong day. Removing a day should never leave such a record. Diaries already damaged this way should be cleaned up when they are opened and when they are rebuilt. The user should be told when that cleanup happened.

Today RemoveCurrentEntry takes three separate writes. It blanks DATE and posts, then blanks ENTRY and posts, then deletes the record. A kill between writes leaves a live record with no key. The code comment claims no seek can find it, but in date order it sorts first, so "&First" goes wrong. Appends can probably leave the same kind of blank record. The fix has two sides. Removal becomes one record write that blanks the key and the text and sets the deleted flag together, using PostDeleted. Existing damage is handled by a new RemoveKeylessRecords. OpenDiaryFile runs it after setting up order and deletion, and RebuildDiary runs it before SetDeleted(false). It uses the DATE tag when that tag exists, since empty keys come first in that order, and falls back to a full scan otherwise. I considered restoring the old text instead. I rejected that because the text was either being removed or was never saved.

OpenDiaryFile clears the new openNotes_ on every call. When records are removed, it adds one sentence saying how many, so the UI can report it. The header needs `<vector>`. Tests should cover two cases. First, patching a record's DATE to blanks gets flagged as deleted on open, and the note appears. Second, a write fault during removal never leaves a live keyless record.